The TCP client page can hold an unbounded amount of data when it is connected over TLS to a server that stops reading. Every click of Send queues more. The queued data includes what is still waiting to be encrypted, so memory grows without limit. The server side already enforces a bound and has a test for it. The client page should behave the same way. Once the unsent total would exceed the same bound, it should refuse a send and say so in its log. Everything it accepted must still reach the server once the server reads again.

The existing `tlsPeerThatNeverReadsIsBounded` test covers the server side. It sends to a peer that never reads, checks that the server refuses past a limit, then drains the peer and checks that `PendingBytes` returns to zero. The client page has no equivalent test. With a QSslSocket, data handed to `write` is not only in the plain write buffer. Data that is still waiting to be encrypted is counted separately from `bytesToWrite`. Any check on the client page that looks only at the plain buffer, or no check at all, lets data pile up. The file already has an `unsentBytes` helper and a `kMaxUnsentBytes` constant that count both. The client page's send path probably needs to use the same sum before it accepts a click. That part still needs a look in the page code.

To test this I need a TLS server that really stops reading. The application's own server reads everything it gets, so it cannot create back-pressure. I plan a small QTcpServer subclass that wraps each incoming descriptor in a QSslSocket, using the test's server certificate and EC key, and starts server encryption. Setting the read buffer size to 16 KiB makes the socket stop pulling from the kernel once that much is buffered. The TCP window then fills, and our client's unsent count grows instead of disappearing into the kernel. Setting the read buffer size back to 0 later lifts the limit, and the test can drain everything. A plain QTcpServer is enough here because only the server side of the handshake is needed. Keeping the peer in a unique_ptr gives the test access to it.

The test drives the page the way a user does. It fills `tcp_client_textEdit`, clears `txtDataClient`, and clicks `tcp_client_send`. The text is 65536 lines of 63 letters plus a newline, which the page sends with CR LF. Each click is therefore 65536 × 65 bytes, about 4 MiB. A click counts as refused when the first log paragraph starts with "未发送". After every click, `unsentBytes(ours)` must stay at or below `kMaxUnsentBytes`. The loop stops at 64 clicks or at the first refusal, whichever comes first.

The assertions cover the edge cases. A refusal must actually happen, otherwise the bound is missing. The accepted total must be at least `kMaxUnsentBytes` minus one click's worth, so the page does not refuse far too early. Refusal must also be all-or-nothing per click. If a refused click sent part of its data, the drained total would not equal the accepted total. Comparing exact byte counts after draining catches that, and it also catches accepted data that was silently dropped. The final check that `unsentBytes(ours)` is zero confirms the queue empties completely.

Timing needs care. The handshake is awaited on both ends with QTRY and a generous timeout before any sending starts. A short `qWait` after each click lets the event loop move bytes into the socket before the log and counters are read. The drain step uses a 30-second timeout because 64 MiB goes through TLS on loopback. The drain condition accumulates with `readAll` inside the QTRY expression, the same way the server-side test does.

Beyond the test, the client page's send path needs the same bound and the same refusal message as the server. The new slot must be declared alongside the others, and QSslKey and QTcpServer need their includes.